Callers that need to know which format a given output path will actually be written in, which title encoding a writer uses, or how long a title may be, have nothing to ask and must guess or duplicate writer logic. Expose this knowledge so callers can check and prepare titles before writing.

Today the header offers InputFormatOfExtension, InputFormatOfPath, and OutputFormatOfPath. The last treats an unknown extension as NVI, so a caller cannot tell "this extension names a format we write" from "fallback". Nothing answers which encoding a writer expects titles in, or where a writer cuts a long title. Code that wants to warn about a lossy title probably repeats those rules. I want three queries next to the existing ones. The first returns a path's format only when this build writes that format under that name, and nothing otherwise. That covers an unknown extension, a read-only format such as KMZ, and one this build does not write. The second gives the title encoding for a format and WriterOptions, which is CP932 for the unit's own formats and for a CSV set to CP932. The third gives a character limit, with 0 meaning no limit.

I use an optional for the path query instead of a new flag on OutputFormatOfPath. That keeps the NVI fallback intact for existing callers. The encoding query defaults its options to {}, so a caller without options gets the default writer setup. The implementations must agree with the writers themselves, so I still need to check each writer's real cut point and encoding choice. Tests should pin several cases: a .kmz path yields nothing, an unknown extension yields nothing, CSV switches to CP932 only when the options ask for it, and the limit each format reports matches the length its writer actually truncates to.